A registration request can reach the server twice. When a reused HTTPS connection dies under a POST before any reply byte, the transport quietly sends the request again. The registration-over-TLS tests hide this by counting such a resend once. Registration calls are not safe to repeat, so a dropped connection must surface as a failure of that one request, never as a second send. Separately, the registration chain should report its end as soon as the finish page opens, without waiting for the terms check still in flight. That check's late reply must change nothing.

Today the fixture's paths() helper walks the server record and drops any entry whose fault is "reset" when the same path shows up later. It does this because libcurl sends a request once more if a reused connection dies before a reply byte. The tests treat that resend as noise. In production it means a POST can be applied twice, and the tests as written would never notice. Once the transport is fixed to send each request at most once, that filter is wrong: it would hide exactly the duplicate we now want to catch. So paths() becomes a plain list of arrivals, and a request that arrived twice shows twice.

The resend itself is dealt with in the transport. The approach there is to track libcurl's sockets and look at a pooled connection before reusing it, because libcurl still counts a connection with unread close bytes as alive. I could have kept the dedup in the tests and forbidden resends only in the simulator, but that would leave production doing the wrong thing. The simulator also gains a "close" fault next to "reset", so both ways a server lets go are exercised.

The second behaviour change is in the chain's ending. The terms check (kKiyaku) is sent alongside the finish and used to hold back the end report. The two terms-check tests currently expect endedCount() to be 0 while it is out. Now nothing waits for it. In TheFinishPageOpensWhileTheTermsCheckIsStillOut the end count is 1 as soon as the chain terminates. The test then waits for the server to record its four requests, drains the main queue briefly, and checks that the count is still 1 and no alert appeared. That pins down that the late reply is ignored. In EndingWithTheTermsCheckInFlightIsClean the count is 1 before the chain and transport are reset, and still 1 after draining. So tearing down with the check outstanding neither adds a second end nor loses the first.

Because the end can now come before the terms check reaches the server, the shared end-of-test check can no longer snapshot server->record() right after the end. The snapshot could miss the terms request, or catch it later and flag a spurious extra arrival. I record the transport's posted() count in setup, after clearing the server record, as postedBefore. After the end I wait with server->waitForRecord until the server holds posted() minus postedBefore entries, within 30 seconds. Only then do I take the count, sleep, and compare, as before. This ties the wait to what the transport actually sent rather than to a fixed number per test.

One edge case is the baseline. postedBefore must be taken after clearRecord and before the chain exists, so earlier traffic in the fixture setup doesn't skew it. I should also check that the helper comparing the normal chain's last two requests in either order still holds now that duplicates are not filtered. It probably does, since a correct transport produces none.

The tests should pin down the following. Every recorded request is accepted. Arrival lists contain no repeats even in scenarios with reset or close faults. The terms check's reply, arriving after the end, produces no second end and no alert.